The battle benchmark leaves the finished battle open after a round's winning attack. The next round then starts against a stale window and victory panel instead of a fresh battle, so its timings are unreliable. Each lethal round should end the way a real player's would: the victory panel dismissed and the battle closed. When a round's state looks wrong, an optional environment setting should print what the battle window was doing before the attack ticks run.

RunRound presses the command buttons, picks a list line, and then calls runTicks with a label of "technique k", "winning attack" or "attack". On a lethal round it returns right after the ticks. That leaves the victory panel on Picture1 up, and the Battle form keeps whatever state the fight built. The next round probably inherits that window instead of starting clean. I want a lethal round to click the picture the way a player dismisses the panel, flush painting, then Unload the global Battle form and flush again. That matches what a close does in the app, so the next round gets a freshly loaded window. Resetting fields by hand instead would miss state I don't know about.

Since a round can still go wrong silently, I'll add an opt-in trace guarded by getenv("LF_BENCH_DEBUG"), which needs <cstdlib>. It prints the battle name, the action and k, together with w.Visible(), Shared.BattleMode and w.Timer1.Enabled(), just before runTicks. A test should check that a round after a lethal one starts with the window shown, the expected mode and the timer running.